The launcher lets go of the setup file before the second stage starts, so between launch and the second stage's own hold the file can be rewritten, renamed or deleted. The launcher should keep it held and hand that hold to the second stage, without giving the child any other handle.

Today LaunchSecondStage takes the program path, parameters and work folder and starts the program with nothing deliberately inherited. The main sequence wants to open the setup file, the image ResourceFile= names, so that nobody can write, rename or delete it, and keep it held until the second stage holds it. For that, the child has to get a copy of the handle. Just passing bInheritHandles would give the child every inheritable handle the launcher has. So I add an `inherited` parameter and make it the only entry of a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. A null `inherited` means nothing is inherited.

InitializeProcThreadAttributeList and UpdateProcThreadAttribute do not exist on every system the launcher runs on, so I look them up at run time. Where they are missing, the child inherits every inheritable handle. The header states the guarantee that keeps this bounded: the launcher makes no other handle inheritable. I still need to check that the other handles the launcher opens are created non-inheritable. The caller passes setupFile.Handle() and releases its own copy right after the launch, whether or not it succeeded.

Tests should pin down that the child holds exactly the one handle and no other inherited handle. They should also check that a null handle launches with nothing inherited, and that the fallback path still launches the program.